Having a character speak a very long message, say a mail of about a hundred kilobytes, freezes the whole window for seconds while its entire sound is made up front, and the finished sound for a long text would sit in memory all at once. Speech should start as soon as its first words are ready and be made only a little ahead of the voice, without blocking the interface. Timing under the test clock must stay exact. While I'm here: keep decoded animation frames instead of rescaling each one on every change, offer Listen only when it can work and say aloud why it fails, and say why a character file would not load.

Today `begin` handles a Speak request by calling `Speech::synthesize` on the GUI thread. That returns a whole `SpeechClip`: the PCM, every word event and the duration. Only after that does the code push the start time to the current moment, play the PCM and show the balloon. For a huge text the event loop stalls for the whole synthesis, and the clip holds every sample. `render` and `scheduleWake` also walk all the clip's words on every tick, which is wasteful when there are tens of thousands of them.

My plan is to turn the speech into a job that runs beside the window, using `Speech::prepare`. The running state gets a `std::shared_ptr<SpeechJob>`, the asked-for text and the balloon choice, plus a `preparing` flag. `begin` returns early with the end set to the qint64 maximum, meaning not yet known. The job's callback calls `poll`, and `poll` now starts with `followSpeech`. Once the job is ready, `startSpeaking` sets the start, begins the Speak animation, plays from `openSound` and shows the balloon from the job's display text. Only then does it log and emit `requestCarriedOut`, so the signal still marks the moment the sound starts. After that, `followSpeech` moves new words into `m_run.words` and fixes the end once the job finishes. It also tells the job `heardUntil(now - start - 2000)`, so synthesis only runs ahead of what has been heard, with a little slack kept for a sound device that lags. I considered running the old whole-clip synthesis on a thread. That would remove the freeze but still hold hours of PCM in memory, so streaming it is.

The manual clock needs its own path. A test's clock stands still, so there I make the job, wait until it is finished, and start speaking at `at`. The length then stays the same however fast the machine is.

Several other pieces follow from the same change. The balloon now keeps only a `QString`, and `showBalloon`, `placeWindow`, `balloonText` and `finish` read that. `render` keeps a `wordsReached` cursor and a `revealedTo` mark instead of rescanning every word, and `isVoicing` takes the words and the reached count. The beak stays still while preparing. In `scheduleWake`, a preparing run sets no wake of its own, because the job's callback brings `poll`. A speaking run asks to wake for the end only when the end is known, and for the next unreached word only. While the end is still unknown it also asks for a wake a second later to collect new words. `Stop` and `finish` reset the shared pointer; dropping the job ends the making. One edge case: a Stop during preparation must not leave a callback acting on stale state. `followSpeech` guards against that with `m_running`, the request kind and the pointer.

For frames, `showFrame` currently decodes, scales and converts a pixmap on every change. I'll keep prepared frames in a `QCache` with a cost limit of 128, built by the window's new `prepare`. The cache is cleared when the device pixel ratio changes, and frame numbers outside `frameCount` are rejected. Smaller items: the menu offers Listen only when `VoiceListener::unavailableReason()` is empty. A failed start speaks the listener's failure, and a `notUnderstood` signal speaks an apology. A file standing in for the microphone is listened to once, 1500 ms after construction. `AgentCharacters::Load` gains an optional `why` that reports a missing file or whatever `readCharacterFile` reports.

A test should pin down the streaming behaviour on a message of about 109 KB. `prepare` must return before the job is finished. The readiness callback must arrive through the event loop, and the first word's span must read "Bring". Left alone, the job must not run more than about half a minute ahead. Calling `heardUntil` must make it produce later words. The existing manual-clock speech tests should keep passing unchanged, confirming that lengths stay exact.